The sources no longer match the project's formatting rules. Many lines are wider than the width the formatter now allows, and a few other constructs don't follow the configured style either. The benchmark program is one example: its field list, the provider override's signature, the checksum sum and several report lines run past the limit. I want the whole tree to match the formatter's output again, with no change in behaviour and no change to what the benchmark prints, so that style checks pass and later changes don't bring in unrelated reformatting noise.

Today the benchmark has several statements that are too long for the configured width. The function that builds the field definitions returns all ten entries, from ID through CODE, packed into four long lines. The GeneratingProvider override of AS_GetRecords breaks its parameters at a point that leaves the first line too wide. The checksum loop in arrivalTimes adds id, quantity, big, amount and day, then stamp.time, rate, and the last byte of name and city plus the first byte of code, over three overlong lines. In main, the store size calculation and the printf calls for "raw data" and "load alone" are also over the limit.

I'm not hand-tuning any of this. I'll run the project's formatter over the tree and accept what it produces. That keeps every file consistent and makes the result reproducible for anyone who reruns it. Fixing only the files I happen to touch would leave a mix of styles, and the next person to format a file would get a large unrelated change.

The main risk is a change in meaning, so I want the rewrapping to be purely whitespace. In the checksum, the terms and their order must stay exactly as they are. The sum still starts with the uint64 cast of id + quantity + big + amount + day, and each later term except stamp.time keeps its own cast, so wrapping before each plus sign changes neither the arithmetic nor the types. In the printf calls the format literals must stay whole. Their padded labels, such as "load alone" followed by spaces, line up the columns of the report, so the formatter may move the arguments but must not split or touch the strings. The store calculation keeps allocatedBytes plus the rowOrder capacity times the size of a uint32; only the line break moves, to before the equals sign.

The same pass reaches the other files. Test fixtures and assertions get rewrapped: the RowOrder test's type loop and EXPECT_EQ, the ResultSet field list, and the RowStore test's constructor argument list and ASSERT_TRUE. The one-line setStatus in the row store header becomes a braced body, because it no longer fits on one line. In RowOrder and the record view, template declarations now join their function on a single line, which is what the current style asks for. The RowStore test's include order changes so that RowStore.h comes before DataSetError.h, matching the formatter's include handling. In the display-text source, a stray blank line after the first include goes away, and the snprintf call and the magnitude expression are rewrapped.

One spot needs a careful read: the isNull expression in the record view. After wrapping, the trailing & 1 sits on its own line. The parse is the same, but I'll check that the precedence still reads clearly: the bitwise AND binds tighter than the logical OR, so the test is still "no record, or the null bit is set." The ternary in compareKey that chooses between collation_.compare and plain byte comparison also only gains a line break, with both branches unchanged.

For verification, the project should build cleanly and the existing tests should pass without any edits to their expectations, since nothing semantic changes. The benchmark's printed output should be identical in layout. Running the formatter a second time over the result should change nothing; that check is what keeps the tree from drifting again. I won't add new tests, because there is no new behaviour to test.